Our GUI tests each carry their own copies of small widget helpers: reading a list's row texts, selecting rows, switching the main window's tab. These copies have already drifted apart in how they select. Each new test makes it worse. The shared test helpers should offer these operations once, so every test behaves the same way.

The check-out tests select rows by clearing the tree and calling setSelected on each top-level item. The images tests do it through setCurrentRow with Select, which also moves the current row. Both suites also switch tabs by finding "SSTab1", and the images tests build row-text lists by hand. I want one header declaring itemTexts, selectRows, selectText and showTab. itemTexts works from the model's first column. That lets it serve lists, trees, tables and combo boxes alike, since a combo box is not an item view but exposes a model. selectRows keeps both existing behaviours behind a moveCurrent flag. That way the images test that relies on the current row moving still passes. Without the flag, rows are selected whole through the selection model.

selectText returns false and does nothing when the text is missing, so a test can assert on it. The header needs QAbstractItemView included. The test classes then call these helpers instead of their own copies. Tests should confirm that ordering, selection and the current row match what the old hand-written code produced.